Sending a frame to the robot gives the caller no word on whether it actually went out. The robot rename flow needs that answer so its closing bar can say truthfully whether the robot is rebooting, rather than guessing.

Today sendToRobot in DesignBrainPageState returns nothing. When the page is quiesced and no robot session is set, it returns early and records nothing. Otherwise it passes the text to the session, gets back a RobotSendDisposition, and journals it through the capture service: the tx, the reason for the disposition, and the text only when it was transmitted. The disposition is worked out and then dropped. A caller such as the rename flow, which sends the new name and then the restart frame, cannot tell whether either frame left. I would rather not have callers check the session themselves, because that copies the gate's logic and could disagree with what the gate records.

So sendToRobot should return the disposition it already has. The early-return path also needs a value. I plan to use the enum's unavailable member, and I still need to check that this member exists and reads correctly for a send that never reached the session. The declaration in the page state header changes too, and its comment should say the function now answers the fate of the frame. Existing callers that ignore the result keep compiling. A test should check three things: a transmitted send returns transmitted, a refused send returns its own disposition while the journal still records its tx and reason, and the quiesced-without-session path returns unavailable and records nothing.